The mini-CV editor does not hold on to the CV reliably. Reading a file with non-default print percentages resizes the window from those percentages, so the form no longer matches the design and the buttons or sheet can fall outside it. What the file holds should survive closing with "fin" and reopening, a language switch and back, and toggling element boxes: the titles, background colour and zone texts stay as read, and nothing shows as changed. An element forced off in one file must not linger into the next. A zone's element box should carry the zone's title. Saving untouched content must write the same bytes.

Today the editor's form and the shared MiniCvModel are kept loosely in step. connectChangeTracking wires every QLineEdit outside a combo box, the civility and vehicle radio buttons, the licence boxes and the four lists (orientation, copies, width, height) to a lambda that sets model.contentsChanged. The element boxes are judged against the file's states. The zones hook documentSizeChanged to zoneTextChanged. The file-handling code keeps its own helpers, such as fieldEdits, fileFont/frameFont, checkOnly, checkedIndex and selectPercent, which copy values between the widgets and the model. So the real state of a CV is spread across widgets, the model's arrays and one dirty flag. Reopening, relabelling for a language, or reading a second file each has its own chance to get out of step. The current test even pins the window at QSize(679, 587) after reading a 105 %/95 % file, which means the print percentages drive the window's size.

I want one object, a MiniCvDocument held by the editor, to own the CV's content. Every control writes through to it as it changes. It signals changed, which drives refreshSaveState, and zonesReplaced, which rebinds the zones through bindZones. Patching each symptom under the flag scheme would not work, because a single boolean cannot tell whether the form still equals what was read. A document can be compared, and it can hand back elementState(), photoPath(), widthPercent() and heightPercent() directly. The radio helpers checkOnly and checkedIndex move into the editor, since only the editor now copies between buttons and document. The zone editors then hold the document's text, so the destructor deletes them before the window's children go. I also set WidgetWidth wrapping on the zones, so a long line wraps the way it prints instead of running out of sight.

The window size should no longer follow the percentages. After each of two reads, and after choosing 95 from the height list, the width stays 647, and the end button and the sheet lie inside the window's rect. Choosing 95 and then 105 from the width list must store the values in the document, and leave nothing counted as changed once it is back at the file's value.

There are edge cases. An element in state 2 (forced off) must read back as 2 and count as unchanged. A following file with that element at 0 must leave no trace of the forced-off state, so countChangedElements is 0, hasUnsavedChanges is false, and clicking "fin" shows no message and simply hides the editor. Language switching relabels the window's captions, with endButton becoming "end" in English, but must leave the CV's zone titles alone. A zone's element box takes its caption from the zone title, so for the third zone it reads "Langues". Unchecking that box hides zoneBlocks[1] and leaves zoneBlocks[0] alone, which I will probably need to check against the zone layout.

Save state shows on the button panel. Typing a character turns it blue (0x0000FF), enables saveCvAction and disables quitAllAction. After a save it turns green (0x008000) and quit-all is enabled again. If the typed character is erased and the CV saved, the file's bytes must equal what was written before, so round-tripping the form must not alter encoding, fonts or titles.

For the tests, readDoesNotCompound gets the width-and-containment checks, the list choices and the follow-up read with the web site off. A new test, theCvSurvivesReopeningLanguageAndElementBoxes, covers closing with "fin" and reopening, switching language and back, the zone box caption and hiding, the background colour, the panel colours and byte-identical saving. The photo tests switch from model.photoPath to document.photoPath(). The editor tests also need to move to the document, and the expected element-box captions for zones become the zone titles.